The embedded synthesizer always plays through its default output buffer, and users cannot change it. That means they cannot trade latency against dropouts on their own machine. Let the settings file's "MIDI OUT" section set the synthesizer's period size and number of periods. Keep sane limits, and use the defaults when a field is empty or not a number.

Today loadSettings reads only Port, SoundFont and Gain from the "MIDI OUT" section. The synthesizer gets no buffer choice, so it always opens with its default period size and periods. I want two new keys, "Period Size" and "Periods". Each is read as a whole number and clamped, the size to 64..4096 frames and the count to 2..8. Text that isn't a number leaves the value unset, so FluidSynthPort falls back to its own default. I'm not using readClamped, because it substitutes a fixed default into the main section. An unset optional is better here: the synthesizer's default stays authoritative, and the values sit in the MIDI OUT section anyway. The header comment on loadSettings needs updating to describe the new ranges and defaults.

saveSettings should write both keys empty when they are missing, the same way it already handles Gain, so users can find them. MidiOutChoice probably needs periodSize and periods fields. The port factory then has to pass them through to the audio driver. Tests should check several things. Each key set alone reaches the port while the other stays unset. Out-of-range values clamp, for example -3 periods becomes 2. Non-numeric text falls back to the default. The stream's reported buffer latency matches size times periods. The settings file round-trips with the empty keys in place.